The preview-against-plain test only checks the 20 x 20 grid by default. The 50 x 50 grid, the one the benchmarks drag on, is checked only when someone sets QUERNEL_PREVIEW_SAMPLE=50 by hand, so in practice it never runs in CI. Frames on that grid now solve over a base that the drag's frames share. Nothing catches it if that path drifts from the plain solve. I want the big grid checked on every run, kept small enough to finish under a sanitizer. I also want the test to confirm that a frame really solves on the shared base.

Today the test reads QUERNEL_PREVIEW_SAMPLE through `sample_side()` and picks either 20 or 50 as the side. It then runs four drags of four frames each. Every frame compares the presentation after `suppose_drag` with a plain solve on a copy, and compares `resolved_routes` too. The 50 x 50 case hides behind an environment variable the default run never sets. So the grid the benchmarks use, and where the windowed and shared-base paths matter most, goes untested unless someone remembers to ask for it.

I'll turn the body into a function that takes a small `Sample`: the side, the number of drags and the number of frames per drag. Two tests call it. One is the 20 x 20 case at 4 by 4, exactly as now. The other is a 50 x 50 case with 2 drags of 1 frame. I'm not keeping the environment switch, because an opt-in test is one that quietly rots. The numbers on the big grid stay small because every frame also runs the plain solve, which is slow under a sanitizer. The header comment should explain that, so nobody raises the counts casually. With `getenv` gone, the `<cstdlib>` include can go too. Nothing else in this file uses it.

The drag and frame counts become runtime values, not constexpr, so the final bound changes form. `std::size_t{DRAGS * FRAMES}` would be a narrowing brace-init from a non-constant int and no longer compiles cleanly, so I'll use a `static_cast` instead. The meaning stays the same: the drags must lay strictly more wires again than there are frames. That bound still needs to hold on the big grid with only two frames. The first drag starts from the middle block, so it probably moves enough wires. I'll check that the big sample clears the bound and doesn't fail on it.

The shared frame base should also be pinned directly. After `suppose_drag`, `lent.presentation.routes.frame_base` should be non-null. Without that check, a frame could fall back to a plain path and still match the plain solve, and the test would never notice that the base went unused. I'll add that expectation per frame, next to the existing two. The other comparisons stay as they are: the first difference in geometry and crossings, and the resolved set.

The two tests should pin down that both grid sizes give the plain solve's presentation on every frame, and that the base is present. The router-level tests alongside this cover the lattice base answering as the whole lattice. This test stays at the editor level, where the drag's frames share one base.